When the station is stopped by SIGTERM or SIGHUP, it exits with 130, as though it had been interrupted with Ctrl-C. A supervisor reading the exit status cannot tell which signal ended the run. The station should exit with 128 plus the signal that stopped it: 143 for SIGTERM and 129 for SIGHUP. The help text should list these statuses.

Today the station handles SIGTERM and SIGHUP the same way as Ctrl-C. The first signal starts no new modules, a second stops the running units, and the process exits with 130 either way. The test TerminateAndHangUpAreCtrlC pins that 130. The help text already documents 130 for SIGINT and 143 for SIGTERM, so the SIGTERM case does not do what the help says. SIGHUP is not mentioned in the help at all. The cause is probably that the shutdown path records only that a stop was asked for, not which signal asked, and then maps every stop to 130.

My plan is to remember the first signal received and exit with 128 plus that signal. I use the first signal rather than the last so that a SIGHUP followed by SIGTERM to stop the units still exits with 129. That choice needs to be made deliberately. The other order would be just as plausible, so the test must pin it down. SIGINT must keep 130; the CLI station test still expects it. The help text gains the line "129 hung up (SIGHUP: station, --all)". In the test, the SIGTERM-only run should expect 143, and the SIGHUP-then-SIGTERM run should expect 129. The audit records and the "FAIL interrupted" lines should stay as they are.